In the library, the "Title - Artist" name order can only be set for a whole library folder, through the checkbox under the folder list, and the new names show up only after that folder is rescanned. Collections often mix both orders in subfolders of one library folder, and that cannot be fixed today. I want to set the order for the folder of any song from the song list's right-click menu, and for a library folder from the folder list's right-click menu. The names should change at once, and a later rescan should keep them.

Today the `titleFirst_` checkbox calls `setNameOrder(bool)`. That looks up the current row of `folders_`, calls `deps_.index.setFolderOrder` with the library folder's id, and then `startScan({folder})`. The order is stored per library folder, so a subfolder cannot have its own order. The visible names also depend on a full rescan of that folder. For a large folder that is slow, and the list stays out of date until the scan ends.

The index side is moving to name orders keyed by path: a `name_orders` table with a path key, `deps_.index.setNameOrder(path, order)`, and `nameOrders().of(path)` to read the order back. I plan to build the window on that. I'll add a public `setNameOrder(const std::string& folderPath, NameOrder order)` that sets the order in the index and then calls `search()` to refresh the table. I expect the index to rewrite the stored names itself, so no rescan is needed; that is worth confirming. If the index call fails, I pass `deps_.index.error()` to `deps_.message` and stop. The checkbox handler becomes `setChosenFolderOrder`, which only turns the chosen row into a path and an order. Then the checkbox, the folder menu and the song menu all go through one route. I'd rather not keep a separate id-based path for the checkbox, because the two stores could drift apart.

For the menus I'll add a helper, `addOrderAction`. It adds a checkable action, checks it from `nameOrders().of(path)`, and on toggle calls `setNameOrder` with `TitleArtist` or `ArtistTitle`. The song table's context menu gets a separator and "Names in this song's folder are \"Title - Artist\"" when `currentSong()` returns a song. The folder is `folderOf(song->path)` with its last character dropped when the string is longer than one. I believe `folderOf` keeps a trailing separator, and the stored key probably has none; I still need to check that the index expects this form. `folders_` gets `Qt::CustomContextMenu` and a menu with one action, which uses the checkbox's own text so the wording stays the same, and the selected library folder's path.

There are a few edge cases. After any change, the checkbox must match the order of the currently selected library folder. I set it under a `QSignalBlocker` so that it doesn't fire `setChosenFolderOrder` and cause a loop. Out-of-range rows return early, as they do now. The harder case is a scan that is already running when the order changes. The scan may have read some files under the old order and will write those names back after my update. So while `scan_.isRunning()`, I record each folder and order pair in `ordersDuringScan_`. In `scanFinished` I replay them through `deps_.index.setNameOrder`, taking the list with `std::exchange` so it is emptied. That needs `<utility>` in the window file. The header needs `<utility>`, `<vector>` and a forward declaration of `QMenu`.

The header comment on the public `setNameOrder` should say that it covers both library folders and folders inside them, and that the names change at once.

A test should build a library with one song at the root and one named "Rhapsody - Queen" in a subfolder. It selects that song's row and triggers the song-menu action through the active popup, and the artist should become "Queen" while the root song is unchanged. Then it selects the library folder and triggers "Names are \"Title - Artist\"" from the folder menu. Both songs should read title first, and the checkbox should now be checked. Finally, a rescan should report nothing new or changed, the names should stay the same, and no messages should appear.